The products window and the get-product window each build the search from their text boxes, cutting and lower-casing the fields by hand. Each also gathers the rows for the printed product list itself. The two copies can drift apart. Both windows should share one definition of the search rules and of the printed rows, so they always behave the same.

Today CProductsDlg::OnSearch and CGetProductDlg::OnSearch each carry their own lambda. It cuts the item and vendor numbers to 23 characters and the description, vendor, category and department to 39, then lower-cases the text. The only difference is the order of assignment, and CProductsDlg then adds its low-quantity handling. Both print paths also loop over the table's rows and over ProductColumn::kCount columns, calling cell() for each. I'll move the search building into a free function beside MatchesSearchBytes that takes the six box strings. That keeps it free of Qt and testable. Low quantity stays in CProductsDlg, since only that window uses it.

I'll put the row text next to cell() as a table method. The return type is a vector of string vectors. The printer takes rows of ListingRow, so I still need to check that ListingRow is the same type as a string vector. Tests should pin the truncation lengths: a string longer than the limit is cut, a shorter one is kept whole, and case is lowered. They should also check that textRows matches cell() for every row and column. I'll tidy the repeated readProducts loops in the tests into a shared helper as well.